The output model has no clip to a path, only clips to rectangles and to the whole page. A graphic's drawing cannot be limited to the outline of a path. Stored documents that hold such a clip, under class id 502, cannot be read back. The generators' clip-path mode is never reached from an attribute.

I want a clip attribute that holds a path, or no path, and that sits beside the rectangle clips. It should reach its own device handler when executed, save and restore with the path, and copy and compare like the other clips. This way path-clipped output can be stored and printed.

Today the clip header has the abstract GClip and three concrete clips. GClipToRectangle (501) holds a rectangle list, GClipToSingleRectangle (504) holds one rectangle, and GClipToPage (503) has no rectangle and answers an all-zero GetBounds and 0. The registration table lists only those three, so id 502 has no class. The generator base probably carries a clip-path flag that is set while a clip path executes, but no attribute drives it. I take the missing class, from its name and its place beside the rectangle clips, to be the clip whose outline a path gives.

I will add a final class at id 502 with a default GClip part and an optional GPathGraphic. It is built on MPersistentClass with its own SaveItems and RestoreItems, because its stored form needs an object reference, not the fixed version-1 form that GClipToPage takes from command_class.h. The path sits in a GCountedPtr, taken and released under a file-level lock. That way the defaulted copy constructor and CreateCopy share the path, and a clip copied out of a bundle stays the bundle's clip, as the file comment demands. Exclusive ownership would force a deep copy on every plain copy and break that rule. DeepCopy is the one place that deep-copies the path. If CreateCopy gives nothing, it returns null. If the path cannot be copied, the copy is left without one. Assignment shares the other clip's path and keeps its own GClip part, just as the rectangle clips take only the rectangles. The destructor resets the path under the lock.

The stored form is the GClip part, then version u32 kClipToPathVersion (1), then an object reference that is either a GPathGraphic or the nil object. StoredSize is the GClip size plus 4 plus the path's graph size. Any other version reads nothing further. The restore goes through the shared held-reference helper. A reference that is not a GPathGraphic fails the restore, as does a back reference to an object still being restored. In both cases no path is left, and the refused object is freed unless the graph holds it elsewhere. I document all of this in the header's stored-forms table.

Several edge cases need care. A null path is normal, and GetPath then returns null. Content equality passes when both paths are absent, the same object, or equal in content. A path on only one side is unequal. Self-assignment must not reset the path. GetBounds returns zeros and 0 like the page clip, so the reducing and N-up filters see no rectangle. Whether the N-up filter should treat this clip differently still needs a look.

Other code has to change with it. The class must be registered in ClipClasses. GPathGraphic needs a forward declaration and counted_ptr.h must be included. GAttributeHandlers needs SetClipToPath. GPeripheral needs a default SetClipToPath that returns 0, grouped with the other handlers that have no known place: path, graphic composite, download header, cap and joint. Execute calls device.SetClipToPath(*this), and a generator probably runs the path in its clip-path mode. That generator side still needs checking.

Tests should pin down several things. The dispatch test should confirm that a default clip to a path reaches the path-clip handler with itself. A save and restore round trip should work both with a path and without one. Restoring a non-path reference should fail and leave no path. The equality cases should cover absent, same and equal-content paths, and a path on only one side. A plain copy should share the path, while a deep copy should hold a distinct path that is equal in content.